Reading a long recording piece by piece is slow today. Each range of frames means a fresh call to wavread: it reopens the file, walks every chunk again and converts into a new matrix. We want to open a WAV file once and then read any run of frames from it. Each run must hold the same numbers that wavread gives for that range. Several threads should be able to read from the one file at once. Callers also need to learn three things: the size and format info, whether the file has just one data chunk, and whether every sample is finite by format alone.

Right now the only way into the samples is read_wave. It makes a Cursor, reads the RIFF header and walks the chunks. For a data chunk it calls read_wavedat, which reads the chunk in blocks into a buffer and hands each block to convert. convert is tied to an Eigen::MatrixXd: it takes y and a starting row, and it writes to y.data() + row with stride y.rows(). So a caller who wants frames 1000 to 2000 and later 2000 to 3000 pays twice for the open, the chunk walk and the matrix. No state survives between calls that says where the samples sit in the file.

The least invasive fix keeps one chunk walk and records what it learns. I'll give read_wave an optional out-parameter, a small DataPlace. For each data chunk it records the body start (in.pos() before the read), the chunk size and the fmt in force, and it counts the chunks. Because later chunks overwrite it, the last data chunk wins. That matches which chunk result.y ends up holding.

A new reader class then calls read_wave with WavExtent::size() to get the same info wavread would return. It derives the sample layout and the frame size, and takes frames as size divided by frame bytes, so a trailing partial frame is ignored. I don't want to call wavread with a range every time, because that is exactly the repeated open and walk being removed. Caching the whole matrix would defeat the point for long files.

convert has to write somewhere other than a MatrixXd, so it should take a raw double pointer and a stride. read_wavedat then passes y.data() + row and y.rows(), which keeps its behaviour. With that signature the reader can fill any column layout the caller owns. Since convert is now on the hot path of many small reads, I'll add a target_clones of avx2 and default on x86-64 GCC-like compilers. The conversions are exact, so the wider build gives identical numbers.

There are several edge cases. For the F32Scaled layout, wavread settles the four-byte PCM question over the whole chunk, whatever range it reads. For the per-range results to agree with every wavread range, I'll settle it once over the whole chunk at construction. read must reject first < 0, n < 0 and first > frames − n with kOutOfRange, written that way so the check cannot overflow. The block size is 256 KiB divided by frame bytes but at least one frame, so huge frames still make progress. A short read_at raises kPcmData. read is const and uses only the caller's scratch vector plus positional reads. That only allows concurrent reads if FileSource::read_at really is position-free, which still needs a look. If a file has several data chunks, wavread's ranges refer to each of them, so the reader can't reproduce them; callers should check single_data_chunk and fall back. finite_samples reports false for F32 and F64, where NaN or Inf can appear.

The header needs the class with a pimpl and the extra includes. A test should compare read against wavread over WavExtent::range for U8, integer, F32, F64 and F32Scaled files, across channel counts. It should use a stride larger than the frame count, and ranges that straddle block boundaries. It should also pin down the out-of-range message at both ends and with n = 0, the single_data_chunk answer for a two-chunk file, and reads from several threads that each hold their own scratch.